The movie model keeps every kind of dictionary character and frame control tag as one flat struct. It holds a kind enum and a field for every possible payload. A Character carries an empty shape, morph, timeline, bitmap, font, text, button, edit text and sound whatever it is. A ControlTag carries a placement, a removal, actions, a sprite id, a colour and a sound index. Nothing ties the kind to the field that is filled, and bounds live apart from a hasBounds flag. Each character and tag should hold only its own kind's data, so a mismatch between kind and payload can no longer be written.

Today the loader builds a Character by making a default one, setting c->kind, and then filling whichever member matches: c->bitmap for the DefineBits family, c->sound, c->shape, c->morph, c->font plus c->glyphs, c->text, c->button, c->edit, or c->sprite. Bounds are assigned to c->bounds and paired with c->hasBounds = true by hand for shapes, morph shapes, texts and edit texts. Control tags work the same way: a ControlTag is made, its kind is set to Place, Remove, DoAction, InitAction or Sound, and place, remove, actions, spriteId or soundIndex is written. Every object pays for all the unused members. Every reader trusts that kind and payload agree, and the DefineFontInfo handler checks it->second->kind != Character::Font before it reaches into ->font.

I am turning both types into std::variant. Character gets a Def variant over ShapeGeometry, DefineMorphShape, TimelineDef, Bitmap, a new FontChar (the DefineFont plus its built glyphs), DefineText, DefineButton, DefineEditText and DefineSound. Its bounds become std::optional<Rect>, with as<T>() and is<T>() helpers. ControlTag becomes a variant of PlaceObject, RemoveObject and small control:: structs for DoAction, InitAction, Background and Sound. I could keep the enum and merely group the members, but then a kind could still disagree with what is filled. With the variant, the active alternative is the kind, and std::get_if replaces the hand-written check.

In the loader the pattern becomes: emplace the alternative on c->def, take a reference to it, and hand that reference to the reader or decoder in place of the old member. For bitmaps that reference serves decodeJpeg, applyAlphaPlane, decodeLossless and the later pixel count. A shape emplaces the result of buildGeometry directly and then sets nonZero. A sprite passes c->def.emplace<TimelineDef>() straight into readTimeline. Fonts reach their definition through font.font and push glyphs into font.glyphs. Assigning c->bounds now marks presence, so every hasBounds line goes. DefineFontInfo looks up the character and uses as<FontChar>(), breaking out on a missing id and on a wrong kind alike. Control tags are built as their own type: a PlaceObject or RemoveObject read in place, control::DoAction and control::InitAction carrying decodeActions results, and control::Sound holding the index into tl.sounds. Each is pushed into frame.tags.

One ordering matters. In the morph, font and bitmap paths, the alternative is emplaced before an early break, such as recordsLeft == 0 or a failed read. The half-built character is just dropped in that case, so nothing changes there. The emplace returns a reference into the variant, and moving c into define() moves only the pointer, not the Character that reference points into. Every use of it comes before that move.

Other files must follow. MovieDef::bitmap now returns c->as<Bitmap>(). The player and display code move to FontChar, to as<DefineEditText>(), and to the display object's own variant of parts. Frame playback has to visit ControlTag rather than switch on kind. Any code reading hasBounds should probably test the optional instead, and that needs a look across the project.

A test should load a movie with one of each character kind. It should check that each comes back as the right alternative, and that shapes, morph shapes, texts and edit texts carry bounds while sprites, bitmaps and buttons do not. Another case should send DefineFontInfo at a non-font id and confirm it is ignored. A last case should check that DoAction, DoInitAction (with its sprite id), StartSound (with its index), and place and remove tags land in frames in order.